The leaderboard server lets a few bad requests through and exempts some paths from rate limiting. A name made only of spaces is accepted, a rename may carry a right-to-left override character, and a stored score as low as 11, which no real score produces, passes the score check. An address that has used up its request rate can still reach `/healthz`, `/` and unknown paths. Each of these should now be refused: bad input with a 400 that changes nothing, and every path past the rate with 429 and "Error: too many requests".

The server tests drive the running server over HTTP and check each bad request in a table: method, script, query, expected status, and that the row count stays the same. The names table already rejects empty, non-UTF-8, overlong and repeated names. It does not cover a name that is only whitespace or one that carries a bidirectional control character, and `is_valid_name` probably lets both through today. For scores, the table covers negative values, values past 32 bits and neighbours that fail the check. It misses values that fall below `MRB_SCORE_OFFSET` and wrap round to something the check accepts. The encoding tests in the other file now list 11 and `MRB_SCORE_OFFSET - MRB_SCORE_FACTOR` among the values that must fail, so the server has to refuse 11 with a 400 as well.

For rate limiting, `RateLimitedServerTest` runs with `--rate-limit 5`. After five queries, the current test expects the sixth to get 429 but `/healthz` to still answer 200 with "ok\n". That exemption is the behaviour being dropped. The handlers are moving off httplib onto our own `HttpRequest` and `HttpResponse`, and the `UNAVAILABLE` status is going away. That is a good moment to apply the limit before any routing, so a flooding address gets the same answer wherever it goes. Keeping a health-check carve-out would mean routing first and limiting second. That leaves paths like `/` and unknown ones outside the limit, which is what the new expectations rule out.

I'll rename the test to `RefusesAnAddressPastItsRateOnEveryPath` and loop over `/healthz`, `/` and `/nowhere`. For each path I'll expect 429 with the body "Error: too many requests", using `SCOPED_TRACE(path)` so a failure names the path. The earlier checks stay as they are: five accepted queries, a refused sixth, and an unchanged row count.

The new table entries need care. The right-to-left case goes through `set_user_name.php` with a valid key, so only the name can be the reason for the 400. The name is percent-encoded as `%E2%80%AE`, so it is valid UTF-8 and must be turned down by the name rule itself. The spaces case uses `%20%20`. The score case goes through `update.php` with the usual keyed prefix and a bare `score=11`. On the server side, name validation probably needs to refuse blank-only names and directional override characters. The score check has to hold for values below the offset, which the encoding change handles. Routing also needs to be reordered so the rate limit comes first.